GIF, PostScript, PDF and HD Photo no longer go through the shared hook slots. They now have format filters of their own, and their slots are leaving the filter-slot structure. The test stub that fakes every format still wires these four through those slots. That will stop compiling, and it would no longer reach the code real loads and saves use. The stub should drive these formats the same way it already drives BMP, ICO and DCX, so tests keep covering them.

Today `StubFilters::Install` fills the `TIEFilterSlots` hooks for the formats still read through hooks. It fills `ReadGIFStream`, which sets frames to 3 and calls `Read`, and a shared `simpleWrite` for `WriteGIFStream`, `WritePSStream`, `WritePDFStream` and `WriteHDPhotoStream`. It also points `ReadHDPhotoStream` at the `special` reader. All of those members are being dropped from the slot structure, and the descriptors that called them are going away from the special-formats file. So the stub has to stop touching them.

The stub already replaces descriptor entry points through its `stub(code, read, write)` helper for the formats that own filters. I register GIF, PS, PDF and HDP there rather than keep any slot wiring alive. GIF carried an alpha mask through its hook, so it gets `read`. PS, PDF and HD Photo never took a mask: PS and PDF had only writers, and HD Photo used the mask-less special reader. Those three get `readNoMask`. PS and PDF gain a reader entry in the stub even though their old descriptors were write-only. I assume the descriptor's access setting still decides whether a load is attempted, but that needs a check. The `special` lambda stays, because camera raw, DICOM and JPEG 2000 still use it, and so does the `WriteJ2000Stream` hook.

One edge case is the old GIF hook's frame count of 3, which became `GifImageCount`. The `read` lambda in the stub may not set that, so I need to check whether any test depends on three GIF frames. HD Photo now lives in the special-formats layer, so test setup that installs only the formats layer's list must add it separately. Tests should confirm that each of the four formats round-trips through the stub. They should also confirm that the HD Photo probe is reached through its descriptor rather than a slot.